The layer's sources and tests are not formatted consistently with the project's clang-format style. One-line function bodies, a misaligned continuation argument and an overlong expression make them fail the formatting check. They should be reformatted so the check passes cleanly, with no change in behavior.

This test file defines fake OpenXR entry points, FakeDestroyInstance and FakeOther, with their bodies collapsed onto one line. The style check apparently expects function bodies on their own lines. In LoadedLayer, the continuation argument of the xrLocateViews call sits one column short of the first argument after its opening parenthesis. Other files have the same kinds of problems: one-line bodies in the fake next-element helpers and in IsLayerName, an overlong return expression in AcceptsCreateInfo, and a wrapped signature for xrNegotiateLoaderApiLayerInterface. The cleanest approach is to run the formatter across all of them rather than hand-edit selectively.

Everything here is whitespace and line breaking only. No logic, return value or signature changes, so existing tests should keep passing unchanged. There is no new behavior to pin down. What the run needs to confirm is that the formatting check reports nothing and the test suite is still green.